When a connector outline is resized by dragging one of its handles and then validated, only the rectangle itself is stored. Its grid of round pads is not updated to match the new size. The outline and its pad grid should be committed together, so a resized connector stays consistent with its pads.

Today ValideRect checks the edited rectangle's guard and writes its corners, orientation and face, and nothing else. For a connector outline, the drag now snaps the frame onto the connector pitch, and the release path ends the resize. The pads inside the outline, listed in PastillesConnecteur, still have to follow the new outline. Doing that inside the corner-writing code would mix two concerns. So I am moving the existing body into a file-local EcritRect and keeping ValideRect as a thin wrapper. The wrapper calls ValideGrilleConnecteur from the connector-resize header and passes along whether the rectangle was actually written.

Passing that flag matters. If the guard refuses the edit, the grid code must not store pads for an outline that was never stored. It probably has to undo or skip its own work in that case. ValideRect still returns the same result as before. A test should check three things: a validated resize rebuilds the pad grid for the new size, a refused edit leaves the pads untouched, and non-connector rectangles are unaffected.